Engine messages and registry notices can carry bytes from a definition or hive file straight to the terminal, or escape them unlike qhost does. Hive notices escape only control bytes: 0x80-and-up bytes, including the UTF-8 form of CSI, pass raw, and backslashes are not doubled. Names and paths should appear the same way everywhere.

This header declares printable(), which turns control bytes, DEL and bytes from 0x80 up into \xNN and doubles the backslash. The registry code cannot use it, because that layer reaches nothing above it. So it keeps its own shown_line, which escapes only bytes below 0x20 and 0x7f. That lets \xc2\x9b through. It also makes a stored "\x1b" look the same as the real byte. Another copy would drift again, so I'm moving printable down into the platform layer, along with a stderr printer and a message form for text the engine writes itself. I'm dropping the declaration from this header, and every user of it now needs the platform include.

In say_not_used, the path and line are made printable once, since a line may hold a NUL. The key uses the message form. The qhost test for a ConfigDir ending in a literal backslash-n now expects the doubled backslash. A new test should check that definition names, variables and modifiers with \x1b and \xc2\x9b show escaped in engine messages, that the message's own line breaks stay, and that the error log keeps the raw text.